Started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or a server that does not answer), rovenda's window start ends in Qt's abort with its platform-plugin messages. It should instead print one clear line on standard error and exit with status 1. Help, version and normal starts stay as they are.

In main the window and info-box starts build a QApplication on the stack right after the help and version checks. When Qt finds no platform it sends a fatal message and aborts. The user then sees Qt's plugin diagnostics and a crash status instead of a plain reason. Qt offers no failure return from the constructor, so I have to catch the fatal message itself. I install a message handler just while the application is built. On QtFatalMsg it prints the one line, flushes, and calls _Exit(1) before Qt can abort. Every other message it holds back.

After a start that succeeds I restore the previous handler and replay the held messages through qt_message_output with their category and type, so Qt's own output still appears. Because the object now comes from a helper, main keeps it in a unique_ptr and calls app->exec(). The header needs to pull in QApplication and <memory>. A test could run the binary with both display variables unset and check the status and the single stderr line.